The engine picks behaviour from integer mode settings such as the rotation centre mode by comparing them against bare numbers like 0–4. Only comments say what each number means, so the meaning of a mode is easy to misread or to get out of step between files. I want each mode choice to read by its name everywhere, with the behaviour left exactly as it is now.

The rotationCenter helper switches on params.rotationCenterMode with cases 0 through 4, and a trailing comment on each names it: path centre, supplied path number, user centre, shift as centre, document centre. Any other value returns false. The same integers are tested in other places, such as the point-centre helper and the checks for supplied path and user centre, and each place hard-codes its own numbers. There is nothing to keep them in line. I am putting the mode ids in one shared params header and casting the stored int to the named enum at each switch or comparison. I leave ContourParams holding a plain int, because changing its type would affect storage and the UI. Writing using enum just before the switch keeps the cases short, and the comments can go.

The default branch has to stay. Out-of-range values still reach this helper, since the cast does no checking, and it must still return false. The ShiftAsCenter case still puts artCenter first and adds the shift only when withShift is set. A test should check that each mode from 0 to 4 gives the same centre as before and that an unknown value returns false.